When a floating-rate bond, a sub-period FRN, or a capped/floored note has a future coupon period (or a sub-period of one) with no fixing, and its cashflows are requested without a curve, nothing stops the request up front. The caller gets no clear explanation of what is missing. I want such requests refused with an error that names the offending coupon period, and the sub-period start where relevant, and points the user to set_fixings. Pricing then cannot proceed silently on flows it cannot actually compute.

Today `bond_cashflows` takes a nullable `CurveQuery*` and builds the flows paid after `as_of`. A floating period whose rate is unknown can only be projected from a curve, so calling it without a curve on an unfixed period is not a valid request. Nothing checks for this before the call. Other parts of the codebase are moving from `internal_error` to `Result`-returning checks with user-facing messages, for example the schedule builder and `FXRates::try_from_quotes`. The accrued-interest path is getting a sibling check as well. So the right fit is a separate validator, `check_flows_without_curve`, that callers run before `bond_cashflows` when they have no curve. Threading errors through `bond_cashflows` itself would change its plain-vector signature.

The validator visits the variant. For `FloatRateNoteData` it reports the first period paid after `as_of` whose `fixing_rate` is empty. For `SubPeriodFRNData` it reports the first unfixed sub-period of the first such period that has one. `CappedFlooredData` may or may not carry sub-periods: it uses the sub-period test when `sub_periods` is present and the period's own `fixing_rate` otherwise. Every other variant passes. Periods paid on or before `as_of` are skipped, because their flows are not produced. The message gives the period's start and end, names the sub-period start when there is one, and mentions set_fixings.

Callers that price without a curve probably need to call this first. I still need to find and wire each of them. Tests should cover several cases: an unfixed future period refused with the expected text; a payment exactly on `as_of` being ignored; an unfixed sub-period naming its start; a capped/floored note in both shapes; and fixed-rate bonds always passing.